The image view tests each declare their own rig: a view without scroll bars, its zoom slider and title strip, wired together and shown at a size. New tests need the same setup, some at a device-pixel size. The test helpers should offer one shared rig so tests stop repeating this.

Today the key test file declares a local Rig that holds an ImageView built with nullptr and false, a ZoomSlider and a TitleStrip. Its constructor calls SetZoomTrack and SetTitleBar and then ShowSized(view, 200, 150). Other tests will need this same wiring. Some of them, probably the painting tests for magnification by whole device pixels, need the view sized in device pixels. The helpers already offer ShowDeviceSized for that. So I am adding a ViewRig struct to the testing helpers header. It takes a width, a height and a deviceSized flag, and picks between ShowSized and ShowDeviceSized.

To declare the members, the header now has to include image_view.h, title_strip.h and zoom_slider.h. Member order matters here. The view is declared first, so it is built before the slider and title it points to. It is also destroyed after them, which likely deserves a check to be sure the view never touches them on teardown. Existing tests can derive from ViewRig, keeping their Rig name by passing 200, 150 and false. A test should confirm that the slider range and the title still follow the view through the shared rig.